Printing a very large graph to Python builds the whole text as one C++ string and then copies all of it again into a Python str. A graph of about a million ops is some 60 MB, so the text is held twice. The print should go straight into the Python string, and the text must stay exactly the same.

Today print_graph reserves a guessed size of about 48 bytes per op. It appends the header, one line per op through append_op_line, and the closing brace into a single std::string. The Python binding returns that string, which probably gets copied whole into a str. I want the text produced in pieces of a size the caller chooses, so the binding can append each piece to its str builder while the piece is still in cache. I would rather not make a second printer that writes to the builder directly. Instead I build print_graph on top of the piece printer with a callback that concatenates, so there is one formatter.

Short of the last, a piece is flushed only before an op line, and only once it has reached piece_bytes. So every piece ends on a newline, and every piece but the last is at least the asked size. The last piece holds the closing brace. A piece_bytes of 1 should give one line per piece, but for the last, which holds the last op line and the closing brace. The test should check several sizes, from 1 up to far larger than the whole text: that each piece ends in a newline, that every piece but the last meets the size, and that joining them gives exactly print_graph's output.